The options dialog does not keep two settings. The first is automatically reloading a document when another program changes its file. The second is the web page's "入力中に自動更新", where the browser bar follows the text as it is typed. Both are lost on restart, and the cached application settings never learn the reload choice. Both should load with the other options, default to off and be saved, without disturbing the order in which existing entries are written.

COptionsData::Load currently fills the dialog's fields from CAppSettings for cached values such as bIMEModeON, and reads a few store-only flags like bAutoTempoBrowse through Flag(). Save writes each entry in a fixed order, ending with bAutoTempoBrowse and then bRestoreSession. Neither the auto-reload choice nor the preview auto-update choice has a field, so the dialog cannot hold them. The reload behaviour is something the running application has to consult. So I am making it a cached member, m_bAutoReload on CAppSettings, which CAppSettings::Load reads with a default of 0. COptionsData::Load copies it like bIMEModeON, and Save writes it back to both the store and the cache. The preview flag is only needed by the web page, so it stays store-only through Flag() under a named constant, PREVIEW_AUTO_UPDATE_ENTRY.

Write order matters because a test pins the full sequence. Older configurations' entries should keep their positions, so I write both new flags after bAutoTempoBrowse and before bRestoreSession. I also reword the comment there to explain that. The test should expect bAutoReload and bPreviewAutoUpdate in that slot and check that settings.m_bAutoReload becomes 1 after Save. It should also check that a fresh Load sees bAutoReload as true, and that an empty configuration leaves it false.